The file-backed media open path is duplicated across platform backends. Each one sizes the file, defaults the sector count to the whole file, and rejects files that are too small, all in identical copies. This should live in one shared place so the backends cannot drift apart in behaviour or error text.

Right now openFileMedia in this backend calls mediaFileBytes and returns null if error was set. It then divides the byte count by kSector to get the available sectors. When sectors is 0 it adopts that value. If the result is still 0, or sectors exceeds what the file holds, it fails with a "holds N sectors, the drive has M" message. The other openFileMedia, which goes through HostFile, carries the same block. I'll move it into a shared measureFileMedia declared beside mediaFileBytes. It fills in sectors and bytes and returns false with error set. Each backend then just calls it before opening the file.

Both callers still receive bytes, so whatever follows can keep using it. I'm keeping sectors as an in/out reference, the same way openFileMedia already treats it. Tests should cover a zero-length file, a file smaller than the requested sector count, a request of 0 that takes the whole file, and a path that cannot be sized. Error text should stay the same across backends.